Listing a long list is slower than it should be. With ten thousand issues, most of the time does not go into the work itself. It goes into the kernel faulting in the large buffers that hold the list's text and its records, one small page at a time, and there are thousands of such faults. I want large buffers to be backed in big steps, so that a long list takes a few hundred faults. Memory that is never touched should still cost nothing, and a freed large buffer should go straight back to the system. Sanitizer builds must keep their own checking allocator.

Today the process leaves `operator new` and `operator delete` to the C++ runtime, so every block comes from the C library's allocator. A large block, such as the body of a long answer, the text being written out, or the vector of issues, is mapped with ordinary 4 kB pages. Touching it for the first time faults once per page, and each of those faults costs more than the work done on the page. Other changes already cut copies and reserve room up front, through body reservation, streaming lc issues, and writing complete lines from where they stand. The blocks that remain are still large, so the faults remain.

I will replace the global `operator new`, `new[]` and the plain and sized deletes in the process setup file, guarded by `!defined(__SANITIZE_ADDRESS__)` so that ASan keeps its allocator. The fast path stays a bare `malloc` for anything under 512 kB. Everything else goes through a noinline slow path, so inlined callers stay small. A large block is rounded up to a whole number of 2 MB pages, taken from `aligned_alloc` at 2 MB alignment, and marked `MADV_HUGEPAGE`. The rounding keeps the last huge page inside the block, and it also gives `aligned_alloc` a size that is a multiple of the alignment. The first time a large block is requested, a function-local static sets `M_MMAP_THRESHOLD` to the same 512 kB. From then on large blocks are mapped apart from the heap, and a freed one returns to the system instead of staying resident. I prefer this to asking users to change the system-wide transparent-huge-page setting, and to sprinkling `madvise` at each call site: it covers every large container at once.

There are edge cases. A size of zero has to return a distinct pointer, so it becomes 1. A size above `SIZE_MAX - kLargePage` would overflow the rounding, so it gets no block. Any failure, large or small, follows the language's rule: call the new handler while one is installed, then throw `bad_alloc`. Since every path ends in `malloc` or `aligned_alloc`, `free` is right for all the deletes. The nothrow and aligned variants stay the library's own. Whether each of them still pairs correctly with a `free`-based delete needs a look. Defining global operators means closing `vl::app` around them and reopening it afterwards.

Tests should pin down several things: zero-size `new` returns non-null, a block of 512 kB or more comes back aligned to 2 MB, a request near `SIZE_MAX` calls an installed new handler and then throws `bad_alloc` once the handler removes itself, and small and large blocks both survive delete through the sized and unsized forms.